When a JPEG is streamed with a text watermark, the workers still make strips as far ahead as they do for a picture watermark, up to 32 MB. For text, the drawing library is already loaded before the run, so the wait is short. The large read-ahead raises peak memory for no gain. The read-ahead for text marks should be smaller, while the workers still stay busy.

Right now StreamToJpeg calls ring.Prepare with kAheadBytes (32 MB) whenever settings.doWatermark is not kWatermarkNone, and 0 otherwise. That 32 MB was sized to cover the drawing library's load, which takes some 15 ms. For a text watermark the font is made with that library before the run, so the only thing the workers wait on is making the mark itself. Letting them run 32 MB ahead then mostly inflates the peak: for a small picture it can buffer the whole image, and for a large one it adds 32 MB for nothing.

I keep kAheadBytes for picture watermarks and, for kWatermarkText, use the smaller of kAheadBytes and a quarter of pitch * height. A quarter still gives the workers room while the mark is made, and the min keeps large images at the old cap. I'll note in the kAheadBytes comment that its figure applies to a picture mark. Edge case: pitch * height / 4 could round to a small value for tiny images, and how Prepare handles that needs a look. A test should check that peak ring bytes for a text mark stay at or below a quarter of the image, and that picture-mark behaviour is unchanged.